When the sender stops sending a universe, because the range shrinks or moves, the port or host changes, or the sender is stopped, that stream simply goes silent. Receivers hold the last levels until their own timeout runs out and cannot tell a deliberate end from a lost source. The sender should end each such stream properly instead. It should send, right away, three packets marked stream-terminated to where the stream was going, carrying the current levels and the next sequence numbers. After that it should send nothing more of that stream, while the universes still in range carry on normally.

The frame thread sends the configured universe range to the client's endpoint, with either a keep-alive or repeated frames between requested frames. When the range or the endpoint changes, it just starts sending the new set. Universes that dropped out get nothing further. A stop ends the thread the same way. The existing frameRange test depends on this. After switching to range 5..5, it expects the very next packet to be universe 5 with sequence 1 (or 0 if nothing went out), and it expects the notices to run 0, 1, … in order.

I want the thread itself to send the terminations, not the window. The thread is the only sender, so it alone can keep the shared sequence number consistent against keep-alive and repeat packets. It also must not send a frame or keep-alive for an ended stream afterwards. The window will update the shared state and the endpoint first, then tell the thread that the target changed, which wakes it at once. Waiting for the next frame or keep-alive would leave the end late or missing. For the stop, there is a variant that ends every live stream within a time limit and then joins the thread.

The endpoint may already point somewhere else by the time the thread notices. So the terminations have to go out through a socket of their own, aimed at the destination the stream had. A stream is one universe at one destination: host or group, port, interface. Whether a universe ended depends on the case. If the range shrinks from 1–4 to 1–2, streams 3 and 4 end. If it moves to 3–6, streams 1 and 2 end while 3 and 4 continue. A new port or a new host ends all four. A stop ends all four and nothing follows. Each of the three rounds sends one packet per ended universe and uses one sequence number, and the remaining streams pick up after the last round.

frameRange has to change to fit this. When the range moves to 5, the first frame's universes are terminated before anything else, so the test reads past the terminated packets. It counts them as three times the number of universes. It then expects universe 5 at sequence 1 plus three when the first frame went out, or 0 otherwise. The notices no longer run in order from zero. Only the last one is pinned to that number, and none of them may carry an error.

A new data-driven test should cover the five endings, with frame repeat on for some rows and the keep-alive for the others. It sends two frames first, so the sequence number has moved on, and then drains the keep-alive packets. The levels get distinctive slot blocks so the test can check that the terminations carry the last levels byte for byte.

The test should then check several things. Exactly three times the ended count of terminated packets arrives, the last one within 100 ms of the change. All of them go to the old host, ordered by universe within each round, with sequences counting up from one past the last packet seen. Afterwards, frames reach the new endpoint: the other receiver for the port change, 127.0.0.2 for the host change. They cover exactly the going universes, none is terminated, and the first one carries the sequence three past the first termination. For the port change and the stop, the old receiver gets nothing more within 300 ms.